Some source lines, such as a few long test assertions, run past the column limit the rest of the tree follows, and includes are out of order. Bring this file and the others in line with the project's formatting so a formatter pass is clean and reviews stay readable.

In this log test, two EXPECT_TRUE assertions check that lines[0] and lines[1] end with the expected "[Korvel]-[cDBOperate]-[GetNodes]" and "[Korvel]-[cWOrder]-[SaveME]" suffixes. Each sits on one line that is too long for the wrap width. The same kind of overlong statement appears in the schema tests, the node-query helper and AddinLibrary::load. The layout tables also pack several entries per line, and one include list has <limits> out of alphabetical order. This looks like a formatter-driven cleanup, not a behaviour fix.

I want to break each long call after the opening parenthesis, the way a column-limited formatter does, and not hand-split the string literals. Splitting the literals would not change what is being matched, but it would make the expected text harder to search for. The expected suffixes, the timestamp regex and the lines[2] check keep exactly the same content. So the tests need no new assertions; they should simply still pass unchanged in meaning.